Opening the Access database works, but the code that does it lives in a catch-all environment object. That object reads and writes a shared run-state struct with public fields for the database type, connection string, data path and live connection. Any caller, including every test, reaches in and sets or reads those fields directly, so nothing owns them. I want the installation's connection handling moved behind one owner with a clear interface, and the tests rewritten against it. Behaviour, messages and connection lifetimes must stay exactly as they are.

Today each test builds a `Globel` over a `RunState` and drives it through `OpenAccessDatabase`, `ConnectDatabase` and `LoadDBType`. It then checks the results by reading `state.DBType`, `state.ConnString`, `state.DataPath` and `state.Conn` straight off the struct. The fixture comes from `test::ConnectionFixture`. The integration tests build their own `RunState` and `Globel` from the real services. Because those fields are public and shared, there is no single place that decides when the connection is replaced or when the data path is set. The tests only reinforce that by poking the struct themselves.

I am replacing the pair with an `InstallationService` that takes the services and a `MessageBoxes` built from `services.dialogs` and `services.regional`. Opening goes through `openAccessFile()`, dispatch by type through `connectByType()`, and reading the type file through `readType()`. The connection string comes from `connectionString()`. The live connection is reached through `heldConnection()`, which hands back a raw pointer, so the `.get()` comparisons become plain pointer comparisons. The installation's facts sit in `installation()`: the type is set with `setType` and read as `type`, and the data path stays a plain `dataPath` field. The restore tests need to write it directly before creating the file. I considered keeping `RunState` and only wrapping it. That would leave two ways to touch the connection, and it is that ambiguity I want gone.

This file's tests are the specification of the Access open, so their assertions keep their meaning exactly. With no path file, the program folder's `Data.mdb` is used with `Exclusive=0;`. The calls are "create" then "open " plus the string. No dialog is shown and no events are processed. Opening must not touch the type the caller set, so the test still sets an arbitrary string and expects it back. With a path file, the last line picks the folder and the exclusive flag follows `fromPathFile`.

The lifetimes around failure matter most. Every successful call replaces the held connection, with two created and one alive. A failed open still leaves the new, closed connection held, and the data path and connection string set before the failure stay. Nothing is asked of that connection after the failed open. An unreadable path file is different: it fails before anything is created, so the earlier open connection stays held and only one was ever created. The service has to keep exactly these two distinct outcomes.

The messages stay too. There is the vendor advice on its own line, and the missing-file and missing-folder texts naming where the file was looked for. There is the locked-database text, all with `MsgStyle::OkOnly` and `ApplicationTitle`. A driver error that echoes the connection string must still have the password masked. Since messages now go through `MessageBoxes`, I need to check that the masking and the line layout did not move somewhere they get lost.

Beyond this file, the fixture has to expose `service` in place of `state` and `globel`, which still needs a look. The connect-database tests switch to `setType` and `connectByType`. The installation tests take an `InstallationService&` in `listedSessions` and `activeSession` and build their `MessageBoxes`. The restore tests include the new header. Any production caller of `Globel` probably needs the same move, and I should check for stragglers.